The board reboot sequence is copied into several places: config parsing, the DAG watchdog, and the factory reset. Each copy reads the first line of /dev/mtd0, drives GPIO 9 low, then runs reboot. Callers should share one reboot entry in the hardware library so the sequence lives in one place and cannot drift between copies.

Today each caller carries its own copy of the same steps. It runs "head -n 1 /dev/mtd0" through std::system, writes 0 to GPIO 9 with hwkit_gpio_write, and calls std::system("reboot"), throwing away every status. The pin number is a constant defined once per copy, so it could change in one place and not the others. I will give the hardware library an extern "C" hwkit_board_reboot that runs the same three steps in the same order and holds the pin as kRebootGpio. The mtd0 read stays part of the sequence, and its status is still ignored, as before. The function returns 0 when reboot reports success and -1 otherwise, so callers can check the result if they want to. It needs <cstdlib> for std::system.

The config parser, the DAG poll loop's reboot_board and lunet_reset_miner_config then call the new function. Each also drops its private constant. The shared header also needs to declare the function, and I still need to check that. A test should fake the system calls and GPIO writes. It should check the order of the steps, pin 9 driven to 0, and the return value for a zero and a nonzero reboot status.